When I hold Page Down, the keys repeat faster than one page can draw, and the view falls behind. Only two page-turn pictures are made at once, however many cores the machine has. A page whose picture is still queued or being drawn is not counted as one that will get a picture, so the view does not wait for it and shows a blurry or empty page instead. Pictures should keep ahead of repeating keys on multi-core machines. The view should be able to ask whether a page's picture is on its way. The bench's wait for the sharp page should not itself delay painting.

Today PageTurnPictures caps its concurrent jobs with a fixed constant of 2. The job list is a plain list of QFutureWatcher pointers, so once a job starts it only remembers the watcher. The Job's index, zoom and generation live only in the lambda captured for OnJobFinished. So nothing can ask whether a given page is being pictured now. The view's TurnPictureHold therefore only holds pages whose picture is already made. A page whose picture is coming is shown without waiting, and with keys repeating faster than a page draws, that page is the usual case.

I'll turn MaxJobs into a function that returns half of QThread::idealThreadCount(), bounded to 2..4. Two is what we had, so small machines see no change. Four stops us crowding out the global pool that the pictures run on. The OfdPageScenePool::Reserve call has to use the function too, so the scene pool stays sized for the tile pool plus our jobs.

To answer "coming", I'll store the Job alongside each watcher by making _jobs a hash from watcher to Job. Removal becomes remove(watcher). IsComing(index) is true in two cases. The first is when the index is wanted and not yet pictured at the current zoom, which means it waits for a free job. The second is when a running job matches the index, the current _generation and the current _zoom, checked with qFuzzyCompare. A job from an older generation or zoom does not count, because its result is thrown away or redone. An index that is already pictured is covered by the existing check. The header and the view's comment on TurnPictureHold need updating. The view should probably call IsComing there, which still needs a look.

For the bench, waiting with QTest::qWaitFor sleeps between its polls and can delay the very paints we measure. Instead I'll run the existing event loop with a timeout timer and quit it from the sample hook once the target page shows sharp. A test should pin down three things. The wait returns as soon as the newest key's page is sharp. Rapid Page Down ends with that page sharp within the settle timeout. IsComing turns false after Reset bumps the generation or the zoom changes.